The folder walk behind listing dropped folders reports its progress through a struct of shared atomic counters. The walk increments them, and a progress window polls them from another thread. That ties every caller to this struct and its polling, and it does not fit a long-work window that wants to be told about found folders and files in increments. The walk should instead hand its counts to an optional caller-supplied callback, on the walking thread, often enough to look live, including inside a single huge folder. It must behave the same on Windows and on the POSIX side.

Today ListFilesBelow takes a WalkProgress by reference. The Walker bumps its atomic `folders` counter with a relaxed `fetch_add` each time it opens a folder, and its `files` counter for every non-folder entry. The single-file case at the top of ListFilesBelow bumps `files` once. Whoever shows progress has to own a WalkProgress, keep it alive for the whole walk, and read it from another thread. The header describes it that way: the walk alone writes the counters and a window may read them at any time. What I want instead is for the walk to push deltas, in the shape CLongWork::AddFound probably takes them, so the caller decides what to do with them.

I'll replace the struct with a `std::function<void(uint64_t folders, uint64_t files)>` and call it on the walk's own thread. Calling it once per entry would put an indirect call in the tightest loop. Instead the Walker keeps two plain counters, m_foundFolders and m_foundFiles, and a Report() helper. Report() passes the counters to the callback when either is non-zero and then resets them. On Windows the callback fires after FindClose for each folder. It also fires whenever frame.names.size() is a multiple of 4096, so a folder with hundreds of thousands of entries still shows movement. The POSIX walker does the same: it reports after Read and every 4096 entries in Read. Skipping zero-count calls avoids empty wakeups. The callback is optional, so both Report() and the single-file path check it before calling. The single-file path reports (0, 1).

The parameter order changes as well. Cancel and progress come first as inputs, and the outputs names and failures come last. I'm reordering the Walker constructor and its members to match. The Walker stores a reference to the std::function. That is fine because the Walker lives only inside ListFilesBelow, and the caller's function outlives the call.

A few edge cases need care. On Windows, a cancel seen inside the FindNextFileW loop still reaches FindClose and then Report, so counts found before the cancel are delivered. On POSIX, Report runs whether Read succeeded or not. The folder count is taken before reading, so a folder that fails to read still counts as found, as it did before. The total across all calls must equal what the old counters would have ended at. Since the callback now runs on the walking thread, any cross-thread handoff becomes the caller's job. The header comment has to say when the callback fires and on which thread, and it no longer needs to mention the WalkProgress ownership. Callers elsewhere in the project, probably the long-work code that owned a WalkProgress, still need a look and an update to the new signature.

In the tests, Walk becomes a struct with atomic folders/files counters and a Run method that passes a lambda accumulating the deltas. The key assertion stays: the summed files count equals names.Size() after a full walk. That pins down that batching neither loses nor double-counts entries. A folder larger than 4096 entries would be worth covering, to exercise the mid-folder flush.